Every half second of typing, the crash recovery is saved to disk on the window's own thread, so a slow disk stalls the editing. The saving should move off that thread while keeping the rules that protect recoveries: an earlier session's recovery goes only once this copy's is written, and no lock is released before writing finishes.

Today `writeRecovery` calls `saving::saveBytesAtomically` in place. If the save succeeds and an earlier session's recovery is on offer, it drops that offer and signals `recoveryTaken`. `restore` calls `writeRecovery` and then `dropOffered` unconditionally. I am moving the save onto a writer object that owns its own thread. The offer can then no longer be dropped right after the call. It has to be dropped in a completion callback that gets the result, only when `saved` is true. The callback is probably delivered back on the window's thread through the `this` context. So `writeRecovery` now returns whether it handed a save to the writer. When the texts equal the saved ones, or when there is no lock, nothing is queued, and `restore` must drop the offer itself.

The writer is the last member. That way it is destroyed first and finishes queued writes and removals before `m_lock` and `m_offered` are let go. A public `finishRecoveryWriting` waits for pending work, so tests and shutdown can wait too. Removal probably has to go through the same queue, so that it cannot overtake an earlier save. Tests should check four things. The recovery file's contents after finishing. The earlier recovery surviving a failed save. `recoveryTaken` firing only after success. A restore whose texts match the file dropping the offer at once.